The workbench's box overlay shows fighter and prop bodies, the pending attack boxes and the attacker and victim foot lines. Under the arcade's move rules (--arcade) it shows none of the moves' reaches. An author cannot see how far ahead a player's grab reaches or which fighters can grab at all. They cannot see where a held body is kept, or from what stretch of floor an item lying on the street can be taken. I want these three drawn over the scene as well, each in its own distinct colour, and only when the arcade rules apply.

Today the overlay file keeps its own private enum of five outline kinds and a matching table of saturated colours. It makes a one-texel texture per colour on first use, because the graphics seam only draws textured quads. All drawing goes through fillStageRect, which offsets by the camera and draws a quad. On top of that, outline draws four strips of kLineWidth, and footLineAcross draws a bar at an entity's rounded foot line. drawBoxOverlay draws the bodies, then each shown attack, then turns texturing off. None of the grab, hold or pick-up geometry reaches this file, so none of it can be drawn.

The geometry itself belongs with the moves, not the overlay. The band in which a walk into an opponent grabs it, the point at arm's length where a holder keeps its partner, and the floor around an item all come from constants and state in the moves code. So I'm having the moves header expose three queries: grabReach, holdSpot and pickUpArea. Each returns false when the rule does not apply, and the overlay just asks each entity. The other option is to recompute the bands here from kGrabDepth, kHoldDistance and kPickUpReach. That would copy the rules and let the drawing drift from what the simulation actually tests. I would rather the simulation's own code answer. keepHolds can then use the same heldX helper, so the drawn spot and the real spot cannot differ.

The colour kinds need to be public too. A legend or readout elsewhere will probably want the same colours, so the enum moves to the workbench header as OverlayKind with three new members. The lookup is renamed overlayTexture and published from outside the anonymous namespace. That means I split the namespace: the colour table, the texture cache and kLineWidth stay private, overlayTexture sits between the two halves, and the drawing helpers stay private in the second half. The colour table is sized by kOverlayKinds and gains blue for grab reach, violet for the hold spot and red for the pick-up area. These must follow the enum's order exactly.

For drawing, grab reach and pick-up area are rectangles, so outline fits them. The hold spot is a single foot point with no area, so I fill a small square kSpotHalfSide pixels either side of it. The new pass loops over entities 0 through lastEntity and runs after the bodies but before the attacks. That way the attack boxes, probably the most urgent thing to read, stay on top. The existing gfxDisableTexturing at the end still covers everything.

Edge cases are mostly the queries' job. Nothing should draw with the rule off. A dead entity draws nothing, and neither does a prop with no item kind. A fighter that is already holding or held has no grab reach. An opponent only has a reach if grabsPlayers is set. A player's band runs from its centre to its leading edge, so which side gets trimmed depends on which way it faces. The hold spot needs a live partner.

A test should pin down these points. With the rule off, all three queries return false and nothing extra is drawn. A player facing left gets a band whose right edge is its x, and a player facing right gets a band whose left edge is its x. holdSpot's x equals where keepHolds puts the held body. The pick-up area is centred on the item's x, with kPickUpReach either side. It is also worth checking that the colour table's length matches kOverlayKinds, so a kind added later cannot read past the end.